When the program may use fewer cores than the machine has (a CPU affinity mask, a container limit), the mail parser still sizes its helper threads from every core in the machine. It should size them from the cores the program may actually use. Otherwise threads and reader processes crowd too few cores, each reading takes longer, and bodies are ended early.

parseFiles takes std::thread::hardware_concurrency(), clamped to at least 1, as its core count. It then starts twice that many helpers, one fewer when it runs off the screen thread, and never more than there are mails left. hardware_concurrency reports the machine's cores, not the ones the process may run on. Under an affinity mask or a cgroup quota that means far too many threads, each waiting on its rich-text reader. Those readers then share the same few cores.

The reader pool is moving to a shared usableCores() helper so that readers number no more than the usable cores. I call the same helper here, so the helper count and the reader count rest on one figure. I keep the 2× rule and its reasoning, only restating that it counts usable cores. I assume usableCores() never returns less than 1. That still needs a look, because 2 * cores - 1 with cores at 0 would wrap around. If it can return 0, I clamp it here too.